Two office tests for the workbench window each define, in their own body, the same local guard that closes the editing Writer when the test ends, whether it passes or fails. The copies are identical, and a third test that needs this guard would copy it again. Keep the behaviour exactly as it is, but have the guard defined once in the file so that the tests share it and cannot drift apart.

EndingTheEditingWriterAsksAboutWhatTheTeacherTypedThere and TheEditedQuestionSavedOnTheWayOutGetsItsPreview each start a VirtualDisplay and then declare a local struct EndEditor. It holds a reference to the PaperWorkbenchWindow, and its destructor calls closeEditorWord with the window's wordApp1() and wordDocs1(). The first test explains in a comment why it is there: however the test ends, the editing Writer has to end before its display does. The second test has the same struct without the comment. The other test-support changes in this round fold repeated blocks into one helper in the same way.

I'll put one struct at file scope, just before the first test that uses it. It keeps the window reference and the destructor unchanged, and the comment moves onto it. Each test then makes a const instance from w(). I'm not turning it into a fixture member or doing the cleanup in TearDown. Only some WorkbenchOffice tests open an editing Writer under a virtual display. Order also matters: the guard must be declared after the display so that it is destroyed before it, and a local object gets that for free. Making the instance const changes nothing, because the destructor still runs. Aggregate initialisation with a reference member works the same as before.

Nothing outside the file has to change. No new test is needed, since the behaviour is the same. The two existing tests, passing and shutting down their Writers cleanly with no stray office process left on the display, are the check.